When the log files cannot be opened for the main screen, the call-end entry should carry the status of that failed open. Today the door decides how the call ended from a session flag and logs whatever record status was last left on the door. That is often a stale value from set-up or from a fetch or save, so the logged status can have nothing to do with why the call ended. The main-screen run should hand its open status back to whoever started it. The set-up's header comment should also say what a caller can rely on, not list every step in order.

Right now RunMainScreen returns nothing. It stores the open's result only as the boolean Session.FilesNotOpen. RunDoor then picks CallEnd::Error or Normal from that flag and passes door.DbStatus to LogCallEnd. By its own description, DbStatus is the status of the last set-up, Browse or Search fetch or editor save, and nothing is meant to decide on it afterwards. So the status logged at call end is the wrong number. When the open fails, DbStatus is whatever set-up left there, probably 0. When the menu ran, it is whatever the last fetch or save left.

I'll have RunMainScreen keep the value OpenLogFiles returns and still set FilesNotOpen from it. After it restores the cursor, the screen and the text attribute, it returns that value. The declaration becomes [[nodiscard]] so RunDoor can't drop it. RunDoor then chooses the CallEnd from that status against kOk and logs the same status. I prefer returning the value over writing it into DbStatus. Writing it there would stretch DbStatus's meaning again, and the whole problem is that DbStatus is a catch-all.

One edge case changes behaviour: when the open succeeds, the call end now logs 0 even if a fetch failed inside the menu. That matches what the entry should mean. The header comment for RunMainScreen needs to spell out this return value. I'm also rewriting SetUpDoor's comment as promises on a 0 return. Its failure cases are R7vt.CFG or the drop file unread, or the log not opened or not closed again for the new-records check, and each failing step has shown its own message.

Tests should pin down two things. A failed open yields CallEnd::Error, the open's exact status reaches LogCallEnd, and FilesNotOpen is set. A successful open yields Normal with status 0, even when DbStatus is nonzero beforehand.